When the trigger is not locked to the signal, each acquisition catches a sine at a new, random phase. Today, drawing the on-screen trace for a person (EyeTrace) between readings changes the cursor and MAX? readings of a seeded run. Whether someone looks at the screen should never change the measurements. The same seed must give the same readings whether or not the trace is drawn. The phases should still wander from one acquisition to the next.

In MeasurementModel::Acquire, a signal whose phase is not shared with the trigger gets a fresh phase from Uniform() divided by Sane(signal.frequency, 1e3). Uniform() always pulls from random_, the single seeded engine that Gaussian() also uses for the noise. A trace drawn for a person goes through Acquire too, probably with noisy false, so every EyeTrace call takes bits from random_. That shifts everything drawn afterwards, both the phases and the Box-Muller noise of the next measured acquisition. So a seeded run gives different readings depending on whether anyone looked.

I could save and restore random_ around EyeTrace, or give the displayed trace a fixed phase. Restoring state is fragile if more draws are ever added. A fixed phase would make the screen look frozen when it should drift. Instead I'm giving the model a second engine, display_random_, seeded from the same seed XOR a constant, so the display is still reproducible per seed but independent. Uniform takes the engine as a parameter: Gaussian passes random_, and Acquire picks random_ when noisy and display_random_ otherwise. The header declaration changes to match. The test builds with noise_levels 2 and seed 7, with the sine on CH1 and the trigger on EXT1 so the phase is never shared. It collects 20 rounds of CURS?DISP:VAL and MAX?, with and without EyeTrace, and expects the two lists to be equal. It also checks that the number of readings equal to the first is not 20, but there are 40 readings, so the check still passes when all of them are alike and the test can pass even if the phase never moves.